Every time a model stage publishes a result, the results collection copies that value, arrays included, into its own record. When the run ends, everything is copied once more into the animal group. Most published values never change after publishing, so the first copy is wasted work on every run. The minerals are worst: their 306 keys are published one element at a time. Publishing should copy nothing. The collection must still return each value exactly as it stood when it was published, even when a later stage changes it. Existing key errors (457) and the completeness check must keep working.

Today `ResultsCollection` owns an `AnimalGroupResults values_`. `add(id, from)` copies the field out of the model state into it: a plain assignment for Singles, `CopyResultField` for the other kinds. `addMineral` copies one nutrient's element of one Min*_x array, first resetting the target to all nutrients when it does not already hold them all. `CopyResultsIntoGroup` then copies `values()` into the group. Each published value is therefore copied twice per run. The only reason for the first copy is that a stage might overwrite a value after an earlier stage published it.

My plan is to have the collection read published values where the run already holds them. It will keep a reference to the model state, its source, and `ModelState` will construct it with `*this`. Holding a reference makes copying the collection meaningless, so I delete the copy operations. Publishing then only sets a bit. For the rare case where a stage changes a published value, the stage calls `keep(id)` just before the change. That copies the field once into `keptValues_` and records it in `kept_` and `keptIds_`.

I considered copying only arrays at publish time, or snapshotting the whole state at the end. The first still pays for the large copies. The second gets the semantics wrong, because the group must see the value as it was when published. An explicit keep costs nothing when unused, and it makes each late change visible at the place where it happens.

The edge cases are these. Keeping a field that is not yet published does nothing: its later publication will read the changed value, which is correct. Keeping a field twice keeps the first copy, so the value stays as published. Keeping only helps if it is called before the change, never after. `clear()` must reset `kept_` and `keptIds_` along with the published bits.

The minerals become a single `addMinerals()`. It sets all mineral bits and raises 457 if any are already set. The per-call nutrient subscript check disappears because no index is passed any more. A mineral's published value is now just the source array's element, so the second mineral computation of a run must not overwrite MinIntake_x and the related arrays; the model state's supply flag probably covers that. Readers that need a specific field go through `valuesOf(id)`, which picks the kept copy or the source. `values()` stays for the bulk path.

Other code has to follow. `ModelState`'s Publish wrappers lose their `*this` argument, `PublishMineral` becomes `PublishMinerals`, and a `KeepPublished` wrapper is added. The results copy checks completeness, copies from the source, then overlays the kept fields through `copyKeptTo` with its expected bitset. Every stage that writes a field after some stage may have published it needs a look and a `KeepPublished` call.

Tests should cover five things:
- Publishing, calling keep, then changing the field still yields the old value in the group.
- Changing a field without publishing it first yields the new value.
- Adding a key twice, or calling `addMinerals` twice, raises 457.
- `size()` counts 306 mineral keys after `addMinerals`.
- After `clear()`, no earlier kept copy leaks into the next run.